Users behind a corporate proxy cannot reach the service. There is no way to name the proxy to use. It should be settable from the settings file's "proxy" key, either as "host:port" or as a per-scheme WinHTTP list. Environment proxy variables should be ignored, so the behaviour is predictable.

Today this header exposes the three service origins, PhaseTimeoutSeconds() and ScopedOrigins. Send() builds its request args from the exchange and the timeout and passes no proxy at all, even though the HTTP layer already accepts one. So I'm adding UseProxy(const Text&) and Proxy() beside the timeout. They are backed by a function-local static Text in the implementation, the same pattern Current() uses for the origins. Send() copies Proxy() into args.proxy only when it is non-empty. The value is set once on the UI thread at start-up, before any exchange, so it needs no locking. I'll write that assumption into the comment. The settings reader that calls UseProxy still needs checking.

WinHTTP has an edge case. Exchange::Run prefixes "http=" for plain HTTP, which mangles a value that already names its schemes. I'll pass the value through unchanged whenever it contains '='. A test should pin down that a bare "host:port" still gains the prefix for HTTP, and that a scheme list is left unchanged.